Conversion currently turns mathematical content into ordinary words. Display equations and inline math come out as loose text fragments and not as LaTeX. The converted document should carry equations as LaTeX. Display equations should sit where they appear in the reading order, and inline math should be written as $...$ inside its line.

Today `convert_from` builds the lines, runs the figure step, builds a `Vocabulary` over the lines, and hands everything to `assemble_placed`. Nothing in that flow looks for math, so equation lines go through as plain text. The new placement module already holds the detection: `lift_page` finds display equations within a column span and rewrites inline spans. That means I only need to wire it in. The wiring has to happen before the vocabulary is built, because lifting can rewrite or consume lines. Afterwards each lifted equation has to be placed back into the assembled document.

To place an equation I need to know where its source line ended up. So I keep a `positions` table per page that starts as the identity index of each line. `lift_equations` updates it along with the lines. `place_lifted` then maps the positions through `assembled.first_lines` into the document. Whether `assemble_placed` reports first lines the way this needs still needs a look. A test should check the following. A page with a centered display equation gets a LaTeX block at the right place. Inline math becomes a single $...$ word. A page with no lines lifts nothing.